The documentation of apply_workspace_changes does not say how often a part of `base` may be named. Callers cannot tell whether naming one history twice, or naming a day twice, is allowed or refused. The rule should be written out so callers know what is accepted.

The comment on apply_workspace_changes explains how the changes describe a new workspace. A part of `base` can be given as a number: the top as 0, a history by its number, a day by its place among all days. The comment says nothing about how often one number may appear. That matters for histories. A history is moved by the changes, not copied, and a copy gets its own name, so it must be given as its own part. I want the comment to say that each history of `base` is named at most once, whether kept as it is or given by its own part.

There is one exception: histories in `base` that read alike count as one part, and that part may be named as often as `base` holds it. Days are different. A day may be named any number of times, because a copied day reads alike. The behaviour itself probably lives in the implementation, and I still need to check that it refuses a history named twice and accepts repeated days. Tests should cover four cases: a history named twice is refused; the same history kept and also named by its part is refused; identical histories named up to their count in `base` are accepted; a day named repeatedly is accepted.